Several source files each keep their own small private copy of the same string helpers. One strips trailing spaces, and another compares text without regard to letter case using a per-character loop. These copies are easy to let drift apart and hard to test. The string utility module should offer one shared version of each, so that every caller behaves the same way and the behaviour is pinned by tests.

In the paged-file code, a file-local TrimRightBlanks strips only ' ' characters from the end of the stored base64 text. It does this before DecryptFromBase64 runs, both when Open checks the credentials and when ReadRecord reads a record. Record pages are padded with spaces, so the trim has to remove exactly that padding and nothing else. The existing TrimRight in the string module takes a string_view, and the test of Trim shows that trimming also removes tabs and control characters. That is the wrong semantics here, so I can't just switch to it. I'll add TrimTrailingSpaces(std::string) to the string module. It takes its argument by value so callers can move into it, and its header comment says that only spaces go.

Then I'll delete the local copy and call the shared one. The editor model's TrimTrailingBlanks call sites move to it as well, and they need the header included. While I'm there, the hand-rolled cp1251::Upper comparison loops in the graphics, colour and shortcut code become AnsiSameText. The tests should pin "a \t  " becoming "a \t", so the tab survives, and "   " becoming the empty string.